Under Wine the program's windows are slow. Every message a wrapped window gets goes through a window-property lookup and comctl32's subclassing, and Wine asks the window server each time. Combo boxes make it worse because their edit controls are hooked the same way. Message handling should avoid those per-message round trips, keeping today's Enter, focus and key behaviour in editable boxes.

Today `Wnd` finds its wrapper with `GetPropW` and routes messages through `SetWindowSubclass`/`DefSubclassProc`. `ComboBox` separately subclasses its edit control with a static `edit_proc` and the `this` pointer as reference data. It removes that subclass in its destructor if the window still exists. Under Wine both the property lookup and the comctl32 subclass chain go to the window server on every message. I am replacing them in `Wnd` with a single map for the program's one UI thread and a plain `GWLP_WNDPROC` swap that keeps the original procedure, so `default_proc` stops being static. The edit control should then ride on the same mechanism, not keep its own comctl32 subclass. So I am making it a nested `ComboBox::Edit` derived from `Wnd`, held in a `unique_ptr`. It does not own its window, because the combo box destroys it.

The `unique_ptr` of an incomplete type needs an out-of-line constructor and destructor. `edit()` and `editable()` now ask the wrapper for its hwnd, which becomes null after `WM_NCDESTROY`. Tests should pin down these behaviours:
- Enter is still reported and not passed to the box.
- The selection clears on losing the focus.
- The edit's focus still fires the box's `on_focus`.
- Destroying the parent first does not crash.